Reading the user's default options from the profile also checks every value against the document bounds, so the options record depends on the bounds checks and their findings. The record should only read its values. Checking should sit with the other bounds checks, and the user must still get the same message about values not taken.

Right now DOptionen::LeseOptionen reads every profile value, then builds a Lesebefunde, runs PruefeOptionen on itself and returns the findings. That is why DOptionen.cpp includes Dokumentgrenzen.h and Lesebefunde.h, and why the record's header includes Lesebefunde.h. So the record knows about the module that holds it to its bounds, which points the dependency the wrong way. I could just drop the check and let callers call PruefeOptionen themselves. But then a caller could easily forget it, and out-of-range or NaN values would reach a calculation. Instead I make LeseOptionen return void and add LeseOptionenMitGrenzen(DOptionen&, const Profil&) next to PruefeOptionen. It reads, checks and returns the findings, with a forward declaration of Profil in the header.

The shell's LeseOptionenAusProfil has to switch to the new function and include Dokumentgrenzen.h and Lesebefunde.h. Any other caller that used the old return value still needs a look. The profile tests should call the new function and keep pinning down the same behaviour: an out-of-range value is reset to a new record's value and named in the same line text, an in-range value is kept with empty findings, and a NaN price is reported and reset.